Rewriting a file builds its whole new content as one string before anything is written, so a large file is held in memory twice: once as read and once as composed. The new content should go to disk piece by piece as it is produced. The guarantees must not weaken: the file ends up with the complete new content or stays exactly as it was, also when it has a second hard-linked name, and a failure leaves no temporary file behind.

Today `Tmy_multiline::Modify` calls `editor.Compose()`, which sizes and fills one `std::string` with every line, its break and the tail. That string goes to `WriteFileSafely`, and `WriteTemporary` writes it with a single `WriteAll`. Cleanup of the temporary file lives in a `fail` lambda that unlinks before raising, so it only covers the error paths that call it. Once the content comes from a callback, an exception thrown by that callback would skip this cleanup and leave the temporary file in the folder.

I plan to add a `ContentSink` interface and a `WriteFileSafely` overload that takes a writer callback. The existing string overload stays. `LineEditor::Compose` becomes `Write`, which hands over views of the lines, breaks and tail without copying them. On the writing side, a buffered descriptor sink collects small pieces, so that many lines do not each cost a system call. It writes a piece at least as large as its 1 MiB buffer straight through after flushing what it holds, keeps the first errno and counts the total size. An RAII `TemporaryFile` removes the temporary on every way out unless it is kept. I would rather not let the callback see the raw descriptor, because buffering and error tracking belong in one place. The hard-linked route in `WriteFileSafely` probably takes a different path and needs a look, so that it also accepts the writer.

The test should append several 300000-byte pieces, which together cross the buffer, then a 3 MiB piece, which is larger than the buffer. It should run with one name and with a hard link, with and without an `EListError` thrown halfway. It should check the exact content under both names, the old text after a failure, and the folder's entry count, which shows that no temporary file is left.